When a user's directory entry holds a value containing a line break, the GET reply writes that break into the reply unchanged. The value then spills over several lines, and a following line could be mistaken for a status line. Each value should stay on its own single reply line, with the breaks shown as blanks.

Right now build_user_info prints each value of a displayed attribute as name=value followed by a newline, copying the raw LDAP value as it is. A fullname such as "Line\nFeed" therefore comes out across two reply lines. The second line has no name= prefix, and a value that continued with "+" or "-" after a break could look like the +success or -failure status the client waits for. I want to turn each carriage return and line feed into a space in a small helper. That keeps the value readable and the line count predictable. Escaping is the other choice, but it would need the client to learn how to decode it, so a blank is simpler. The existing test with the LINE_FEED entry should now expect "fullname=Line Feed" on one line.

book_search also gains an attributes argument, so that the search listing can ask for no attributes at all. display_dn needs to pass nullptr there so it still gets every attribute for the GET output, as it did before. Any other callers still need a check.